The demo program loads the campaign list by its own hand-written path, not the way the wall screen does. It decodes the answer on the transport's thread and then queues the result onto the application. Nothing owns the request, so an answer that arrives late can still run against state in `main` that is being torn down.

The demo should load the list exactly as the wall does, and the request's lifetime should be explicit, ending before the join session and headless wall are torn down. The existing failure messages and the exit status of 1 must stay the same.

Today `loadCampaignList` takes the `QApplication` and builds a default `orvane::ApiList` as a local. It calls `getReq` with a completion that does three things on whatever thread the transport uses: it checks the body, runs `decodeReq` and checks for `result != 200`. It then posts a lambda to `app` with `Qt::QueuedConnection`. That lambda prints the failure and calls `QCoreApplication::exit(1)`, or passes the `Req` to `then`. The function returns nothing, so the caller has no handle on the request. The `then` callback passed from `main` captures `main`'s locals by reference, including `join` and the headless flags. A completion that arrives around or after `app.exec()` returns could reach them while they are being reset.

The list screen and the benchmark now go through the shared fetch helper. That helper takes the platform, a sender, the decoder and a completion, and hands back an `orvane::RequestHandle`. According to the intent I'm writing into the comment, it decodes on the platform's executor, delivers on the GUI thread, and keeps the request alive only while the handle lives. Reusing it removes the demo's own copy of the thread hop and makes the demo match the wall.

Keeping a bespoke `invokeMethod` path would mean maintaining a third variant of the same logic and still would not fix ownership. So `loadCampaignList` will drop the `QApplication` parameter, take `Platform::current()`, and build `ApiList(platform)` inside the sender lambda. It will return the handle. In `main` I will hold that handle in a `RequestHandle list` assigned inside the single-shot timer. After `app.exec()` I will reset it first, before `join.reset()` and `demo::finishHeadlessWall()`, so no delivery can outlive the locals the callback refers to. The sender lambda captures by reference, which is only fine if the helper invokes it synchronously inside the fetch call; that still needs a look.

Because the helper folds transport and decode failures into one `Result<Req>`, I have to tell them apart by `error().kind`. `Error::Kind::decoding` gives "did not decode"; any other error gives "could not be loaded". A decoded answer whose `result` is not 200 still reports "refused … with result", with "(none)" when the result is missing. Every failure still prints to stderr, exits with status 1 and returns before calling `then`.

A test should run the headless demo against a fixture and check that the ordered lists print. It should also check each failure path: an unreachable server, a body that does not decode, and a non-200 result. Each should produce its exact message and exit code 1. Shutting down while a request is still pending should not run the callback after `list.reset()`.